Reading the class figures and exporting class answers both talk to the class database, and today neither can be interrupted. If the teacher closes the window or cancels while the server is slow, the work runs until the connection's patience is used up. These reads should stop promptly when their owner asks.

Right now readClassFigures and exportClassAnswers each build a ClassConnection with only the connection text and kPatience. The constructor already takes a stop predicate, and its header says ClassConnectionStopped is thrown out of any wait whose owner asked it to stop. These two entry points just never pass one, so any wait inside checkSchema or query runs its full course. I'll give both functions a trailing std::function<bool()> stop and move it into the connection. I prefer this to polling a flag in the loops here, because the connection's waits poll the socket in short slices and are the only place that can react mid-query.

Callers have to change too. Their declarations gain the parameter, and each caller must either supply a predicate or pass an empty one. An empty function probably has to mean "never stop", and that needs a look inside ClassConnection. Callers that pass a predicate must catch ClassConnectionStopped. A test should pin down that a predicate that turns true makes either function throw ClassConnectionStopped rather than wait out kPatience. It should also check that an export stopped partway has already sent its header record.